The shortcut tests have grown beyond the behaviour they are meant to guard. Next to the checks on modifier bits, stored form and display text, they pin incidental details. These include the exact size of the named-key table and its first and last entries, several raw key codes, and the key-cap and menu-equivalent strings for a few keys. They also check that an event's Function flag is dropped. Small edits to the key tables or the menu code break these tests without any real regression. The shortcut suite should keep only the core behaviour checks and lose this brittle detail.

Today `KeepsOnlyTheFiveModifierBits` checks `Shortcut::make` and `modifierFlags`, and it also checks that `Shortcut::fromEvent(96, function | shift)` gives `{96, 512}`. `NamedKeysAreTheDesignedCodes` asserts that the named-key range holds 113 entries, that it starts at "a" and ends at "keypadPlus" with raw value 69, and it fixes `returnKey`, `f17` and `keypad8` to 36, 64 and 91. `KeyCapsAndMenuEquivalents` fixes the caps for `{4, 6656}` as Ctrl, Alt, Shift, H and expects `modifierText(256 | 4096)` to read "Ctrl+Super+". It also fixes `specialKeyMenuEquivalent` for 96 and 49, expects it to be empty for 82 and 4, and expects `keyCharacter(123)` to be empty. Most of this records the tables as they stand rather than any behaviour a caller relies on, so every reshuffle of the key list or the menu glyphs means editing the tests.

I want to delete these checks outright rather than loosen them, for example by asserting only a minimum table size. A looser version would still be tied to table layout and would still add little. The tests that carry weight stay as they are. The modifier masking checks stay, including `modifierFlags` mapping the bits back with the Function flag included. So do `StoredFormRoundTrips` and the `ShortcutText` display cases such as "Space" and the replacement character. The gesture tests are being trimmed in the same spirit, so this is one consistent pruning pass.

Before deleting, I still need to check whether anything else relies on these assertions as its only coverage. `fromEvent`'s handling of the Function flag is the likely one, and `specialKeyMenuEquivalent` probably is too. If they stay in use, another test elsewhere should probably cover them. I also need to confirm the `ShortcutText` fixture still makes sense with one fewer test and that no helper in this file becomes unused.